After using Find Next in the find dialog, the matching row gets selected in the main list, but the keyboard does not follow. Keys still go to the find dialog. Once a match is found, the list should be the active, focused widget so the user can act on the found row straight away with the keyboard.

TAppForm::findNext sets the current index on the list's selection model, scrolls to it, and then calls m_listView->setFocus(). The find dialog is a separate top-level window, and it stays active after the click. setFocus on a widget in an inactive window only records that widget as the window's focus widget. QApplication::focusWidget() does not become the list until the main window is activated again. The fix is to call activateWindow() on the list view before setFocus, so its window becomes the active window and the focus actually lands. Closing or hiding the dialog instead would break repeated Find Next presses.

The test needs the dialog to be truly active first, so it waits on QApplication::activeWindow() before typing. It searches case-insensitively with "ETA" so it matches beta.com at row 1. It waits for focus rather than checking once, because window activation is asynchronous.